Loading 16-bit images through the strip path reads samples as if the decoder's byte buffer were always suitably aligned for 16-bit values. That is not guaranteed, and misaligned reads are undefined behaviour. 16-bit samples should load correctly from any buffer alignment, producing the same values as before.

Today `store()` reinterprets the decoder's `uint8_t*` buffer as `const uint16_t*` and hands it to `StripTarget::store16`, which indexes `src[i * step]` directly. Nothing guarantees that pointer is 2-byte aligned, especially with interleaved channels or odd row offsets. The cast also reads bytes through a different type. Copying each strip into an aligned temporary would work, but it costs an allocation and a copy per call. So I change `store16` to take the raw byte pointer, like `store8`, and `memcpy` two bytes per sample into a local `uint16_t`. That keeps native byte order, and the header comment now says so.

`step` stays counted in samples, so the byte offset becomes `2 * i * step`. The `(v + 8) >> 4` rounding is unchanged. Even 65535 maps to 4096, which fits in `int16_t`. The caller in `store()` drops its cast. I still need to check that `<cstring>` is included there.

A test should feed a buffer starting at an odd address with `step` greater than 1 and check the stored values, including the extremes.